Files and folders whose names are not valid UTF-8 cannot be opened or saved through the file dialogs. A CP949 name from an archive made elsewhere is one example. The dialog lists them, but the name that comes back is altered, so the app then tries to open a path that does not exist. The same happens when saving into such a folder or picking it as a folder. Whatever the user picks should reach the file operations as the exact bytes it has on disk. A new name typed into a save dialog should still work as it does now.

Today the dialog wrapper turns every QString it gets back into a path with toStdString. That is UTF-8 conversion. For the opposite direction it builds the start path or the preselected file with QString::fromStdString. Qt shows a name with non-UTF-8 bytes by decoding it, and each invalid byte becomes a replacement character. Re-encoding the result, by either route, cannot recover the original bytes. So the open, save and folder results all point at missing paths. Seeding the dialog with the last name has the same issue in reverse, because fromStdString is not how Qt decodes file names.

Seeding is the easy direction: I use QFile::decodeName so the dialog shows the path the way it shows names on disk. Getting the bytes back is the hard part. The mapping is lossy, so nothing done on the string alone can recover them. I will add a NativePath helper in its own small file, so it can be tested without dialogs. It first tries QFile::encodeName, and if that path exists it uses it as is. Otherwise it walks the path one part at a time. For each part that is missing, it lists the folder built so far and looks for the single entry that Qt decodes to the same text. If there are no matches, or more than one, the part keeps Qt's encoding. That covers a new name typed into a save dialog. It also stops the helper guessing between two names that show alike, such as two files whose different invalid bytes both become the same replacement character.

A leading slash must be kept, and a relative path starts its search from ".". The helper relies on files::KindOf and files::ListFolder, which I still need to check behave well on partly missing paths. The tests should cover these cases: a plain name, a CP949 file inside a CP949 folder, a new name inside a CP949 folder, and the folder on its own. They should also check that the ambiguous case and the no-match case come back exactly as encodeName gives them.